Three things in the main window need fixing. When the port is opened through a symbolic link, such as a by-id name or the simulator's link, the status bar shows the link rather than the actual device, which is what the user wants to see. The journal entry in the status bar ("受信記録 " plus the file name) is too wide to sit beside the port text in the narrow window. Finally, a pane snapshot is scheduled even though nobody edited anything, just because the pane is emptied at start-up.

In the constructor, `LogPane::userChanged` is connected to `m_snapshotDelay`'s `poke` before `FormCreate()` runs. `FormCreate` probably clears `RichEdit1`, which emits `userChanged`, so the debounce fires and `TakeSnapshot` runs for a change no one made. I'll move that connect to after `FormCreate()`, with a comment saying why. This is simpler than teaching the pane to tell programmatic clears from user edits. It is also simpler than suppressing the signal around the clear. The `due`→`TakeSnapshot` connection can stay where it is, because nothing pokes the debounce before the move.

For the port, `UpdateStatus` passes `CommX1->DevicePath()` straight to `portstatus::Text`, and also to `DescribeSerialDevice`, caching the result under `m_describedPath`. When that path is a link, the bar shows the link. I'll resolve it with `QFileInfo::canonicalFilePath()` inside the same once-per-device block, so the symlink read is cached like the sysfs read and never happens on every tick. The result goes into a new member, `m_device`, declared in the header next to `m_describedPath` and `m_description`. `canonicalFilePath` returns an empty string if the file is gone, so the code falls back to the configured path in that case. `DescribeSerialDevice` still receives the configured path; I'm not changing what it does with it. The resolved name is used only in the Open state. While waiting or closed, the configured path is what the user chose and is what's shown.

For the journal, the label becomes just the file name, or the failure text when writing fails. The tooltip carries "受信記録: " plus the full path. Before the first byte arrives there is no file yet, so the tooltip shows the folder joined with the name the file will get, instead of the bare folder it shows now. The tooltip is set inside the same block as the text, so it only changes when the text does.

Tests need to cover all of this. The existing status-bar test should expect the tooltip to start with "受信記録: " plus the journal folder. After data arrives, the text should equal the bare file name and the tooltip should be the prefix plus `filePath()`. A new test should open a pty through a link in the test directory and expect the port text "COM1: " followed by the pty's real name.